The Codex log reader lists every session folder under every Codex home on every pass. That means walking sessions/YYYY/MM/DD and archived_sessions from the top each time, even when nothing has changed since the last pass. On a home with months of history this is a lot of wasted directory listing on a polling loop. I want later passes to re-list only the folders whose contents could have changed. The results must stay the same: new files, removed folders and sessions resumed after days all still have to be picked up.

Today scanCodexSessionFiles is a free function. It takes the homes and a modifiedSince bound, and a Scanner walks each home from scratch. It stats the home, then recursively lists sessions/ and archived_sessions/ three date levels deep, collecting rollout-*.jsonl and .jsonl.zst files, recording every listed folder, and preferring a plain file over its compressed twin. Nothing survives between calls, so every pass pays for a full listing of every date folder ever created.

To avoid that, I need state between scans. I'll replace the function with a CodexSessionFiles class that holds the homes as a tree of Folder records. Each record keeps its subfolders, its known logs, and the version it had when it was last listed. A stat is cheap compared with a listing. On each scan I stat every known folder and re-list it only if its version differs or its last listing cannot be trusted. A folder's version covers device, inode, size, mtime and ctime, and those change when entries are added, removed or renamed. Rollout files still get stat'd every time, because a resumed session appends to an old file in an old date folder without touching the folder's entries. I'll also keep a per-file version and a settled flag on CodexSessionFile, so the reader can skip rereading unchanged files. That is why the log reader needs a version in its TrackedFile and needs to hold a CodexSessionFiles instead of the raw home list.

The main edge case is timestamp granularity. If a folder is listed within the same timestamp tick as its last change, a further change might leave mtime and ctime unchanged, and a cached listing would then miss it. So I only trust a listing when the change is old enough at scan time. That means 100ms when the time has a sub-second fraction, and 3 seconds when it is whole seconds, since some filesystems keep nothing finer. Otherwise I drop listedVersion and list the folder again next time. The comparison with Date goes second by second, because a filesystem time_t might not fit a Date. The same rule defines settled for files. Removed folders must vanish together with their files, and problems must still be reported per folder while the rest of the tree continues.

I also want a foldersListed count on the scan result. It isn't needed for correctness, but it makes the saving observable and testable.

Tests should use folders aged an hour back. A first scan should list every folder (five for one sessions tree with two days), and a second scan should list zero with identical results. A new file in one day folder should cause only that folder to be re-listed, and keep it re-listed while its change is too recent to trust. Removing a day folder should drop its files and re-list its parent. A fresh scanner should always agree on files, versions, folders, problems and anyHomeExists.